The host startup test that expects a "cannot open a display" failure points DISPLAY at ":93". A real X server could be listening on that number on a developer or CI machine. The test should use a display value that is very unlikely to exist, so the expected failure is reliable.

In HostStartup.NoDisplayIsAStartupFailureButAQuitStillWorks, each case gives an environment, arguments, an exit code and the exact stderr text. The DISPLAY case sets ":93" and expects exit code 1 with "error while running Tessary launcher: cannot open a display (DISPLAY=:93)\n". That only holds if no display 93 can be opened. Low display numbers are the ones Xvfb, VNC or nested servers probably pick, so on some machines the launcher could connect and the test would fail for a reason unrelated to the code under test.

I'll switch to ":59999". A number that high is very unlikely to be in use. The message embeds the DISPLAY value, so the expected string has to change in the same case to "(DISPLAY=:59999)". The case no longer fits on one line, so I'll wrap it across several, as the first case already is. The other cases stay as they are: unset DISPLAY and WAYLAND_DISPLAY, and the two --quit cases that expect exit 0 with empty output.